When a connection is cut to make room, cut by the read deadline, or refused while its request is arriving, the library may still read that request and serve it. The request takes effect, but its answer is lost. Nothing read from a connection after it has been cut or refused should be served. Such requests should get a "server is busy" answer instead.

Today, serve() waits for the head through RequestFraming. When the head arrives it calls requestArrived, and in either case it then hands the job to the library. A connection that could not be watched is served without framing. The post-routing hook waits for the next head the same way. If awaitHead fails, or the limiter cuts the connection meanwhile, the library can still read a request that already sits in the buffer and route it. A request cut or refused as it arrives is probably applied even though the client never sees its answer.

I'll make the limiter track whether the current connection is still served, with servesCurrent and cutCurrent. A failed head wait in the shared awaitRequest then marks the connection cut. A pre-routing check answers 503 and closes when the connection is not served. answerJsonBody repeats the check after requestArrived, because a cut can land while the body is being read. A connection refused right where it was accepted (watched < 0) is handed to the library so that it closes the socket, and the limiter answers busy there. The test should pin down each case: admitted, cut by the deadline, cut to make room, cut by its worker, and refused including -1.